Moving the level control, or switching to a program whose level trim differs, currently counts as a real change to the voicing inputs, so a full voicing pass runs again even though the reverb geometry cannot change. Level adjustments should no longer trigger a pass. Only changes that can alter the geometry or the engine choice should.

Today `repeatsLastPass` returns true only when the held geometry matches size, pre-delay and spread, the context fields match, and the whole `VoicingParameters` is bit-identical to `lastParams`. The context check also compares `levelTrimDb` bit for bit. So a change in `lev` or in the trim makes the function report "not a repeat", and a pass runs. The level, together with the program's trim, only sets the gain that a geometry crossfade starts from. It decides nothing about whether the geometry moves. Those re-runs are wasted work, and they may restart a crossfade for no reason.

I'll drop the `levelTrimDb` comparison from the context check. For the parameters I'll copy `p`, overwrite its `lev` with `lastParams.lev`, and memcmp that copy. This keeps the bit-exact check (-0 and NaN still differ) for every other field, without listing the fields one by one. It does mean `lastParams.lev` and the stored trim can be stale when a later pass runs. Whatever builds the crossfade's starting gain probably needs to read the current level rather than the cached one, and I should check that. A test should show that changing only `lev` or the trim counts as a repeat, while changing another field, even just to -0, still runs a pass.